The set-name refusal tests do their checks in one place, and that place only handles names made of spaces alone with the empty-name message. Other refused names need the same checks under a different message: the focus returns to the name field and nothing is stored, written or committed. These checks should be shared rather than copied.

Today the spaces-alone test declares its own local `Op` enum and `Case` struct inside the TEST_F body. It loops over the cases and, for each one, opens `kABC` and types the name. It then appends, corrects or commits, and checks several things: the single message `セット名を入力して下さい。`, focus on the name field, unchanged `StoredSets()`, an unchanged file, `PKSetFlag` still false, and no pending answers. None of this can be reused, because the types and the body live inside one test. I move the case description to namespace scope as `NameOp` and `NameCase`, placed before the fixture, because the fixture now names `NameCase` in a member declaration.

The shared check becomes a fixture member, `ExpectNameRefused(c, refusal)`, rather than a free function. It needs the protected `Open`, `w` and `File()`. I define it out of line after the anonymous namespace closes. The refusal text is a parameter, but the "MsgBox: " or "AlartWindow: " prefix still follows from whether the operation is a commit. The `SCOPED_TRACE(c.what)` call moves into the helper. The `ASSERT_` macros there only leave the helper, which is probably acceptable for a void check. The existing spaces-alone cases then just call it with the empty-name message, and the checks themselves stay the same.